The GUI and machine tests wait for things to happen using hard-coded timeouts: 20000 ms for the main window's setup, 10000 ms for jogging to settle, and 1000 to 15000 ms in the single-instance tests. On a slow or loaded machine these limits can fire while the work is still progressing normally, so tests fail spuriously. The timeouts are supposed to catch hangs, not measure speed. They should all use one shared, generous hang limit so they fail only when something is actually stuck.

In the main window tests, `QTest::qWaitFor` waits on `form.initialSetupComplete()` for 20000 ms and waits on the jog command stack becoming idle for 10000 ms. Related test files use other fixed numbers, from a 1000 ms `waitForConnected` up to 15000 ms. Each number was chosen on its own. None of them is an assertion about speed. They only stop a hung test from blocking the suite forever. Because they are tight and scattered, a slow CI host can trip them even when nothing is wrong, and changing the policy would mean finding every literal. I'll add a shared support header, `support/HangGuard.h`, with a single `HangGuardMs` constant. This file includes it and passes that constant in place of its literals. The same replacement goes into the single-instance, jog and touch plate tests.

The risk is tests that really do measure time. The single-instance test that checks a later instance ended quickly used `clock.elapsed()` against 2000 ms. I'll drop that timing check and instead read the later process's stderr to confirm it never printed "did not answer", because that distinguishes "answered" from "gave up" without depending on speed. The hung-first-instance test keeps its `EXPECT_GE(clock.elapsed(), 4000)` lower bound, since a lower bound can't be broken by a slow machine. In this file, none of the waits measure timing, so replacing the literals is enough. The tests should still fail promptly on a real hang, just within the common limit.